When the database schema is repaired against the program's definition, a damaged or missing index is remade in the same pass that finds it, before any tables are rebuilt. If the index stands on a column that only a later table rebuild brings back, remaking it fails. Then the repair stops or leaves the index missing. Indexes should be mended only after all table rebuilds are done. A failure on one index should halt the repair cleanly. Its error message should name the index and its table correctly.

Right now the loop over `db::schemaDifferences` handles each index difference at once. If it is not simply missing, it asks for a backup through `Respaldo()`. Then it runs a `Paso` that drops the index when needed and recreates it from `db::programObjectSql`. Tables that need rebuilding are only collected into `rehacer` and are rebuilt after the loop. So an index on a table whose column was lost is recreated against the old shape, and that fails. The return value of `Paso` is also ignored, so the loop carries on after a failure. And the message uses `regla ? tabla : d.name`, which mixes up which name is shown.

I'll collect the index differences into a local vector while scanning, then mend them after the rebuild block has finished and logged its `hecho` lines. The other route would be to order the differences or skip indexes on tables marked for rebuild. Deferring is simpler, and it also covers an index that must be replaced on a table the rebuild has already restored. Each index keeps the same steps: backup only when the index is not missing, drop then recreate. If `Respaldo` or `Paso` fails, I return, just as the rebuild block returns on failure. The message now names `d.name` and the table through `nombreEnPrograma(tipo, d.table)`. I still need to check that this helper gives the program's name for the table.

A test should build a database where a table lacks a column and an index on that column is also missing. Repair should then succeed, with the index present afterwards. A second case should make one index fail to build and confirm that the indexes after it are not attempted.